The window-record test table contains rows that add nothing: the UTILITY case expects exactly what the DIALOG case expects, and the SPLASH case matches the other unlisted types. The table should keep only rows that each pin down distinct behaviour, so it stays readable.

The table in RecordsDescribeEachWindowAsTheWindowSystemSeesIt builds one row per test window. The DIALOG row and the UTILITY row both use the default expectations under the "TestWindow" owner. The SPLASH row expects false, just like DOCK, NOTIFICATION and DESKTOP. So the UTILITY and SPLASH rows only repeat outcomes already covered. I drop those two rows and keep one listed example (DIALOG) and several unlisted ones. Before deleting them, I still need to confirm that the backend has no separate code path for UTILITY or SPLASH. If it does, those rows are worth keeping.

The shared test support is part of the same tidy-up. boundsOf has a single caller, in the helper-run test, so I inline its XTranslateCoordinates call there. The unused display() accessor on XSession can go too. The index-based line rows[0].expected["kCGWindowOwnerPID"] still points at the first row, so none of the remaining assertions change.